After a profile's first sync, any entry it holds that the hub lacks counts as deleted. The hub deliberately never takes folders with no bookmark inside them, so a user's empty folders, and empty folders nested in other empty folders, get removed from their own profile on the next write. The export also lists them as "Delete:" changes, and it reports the order as changed because their siblings' positions no longer match the hub. Empty folders should stay in the profile where they are, and the comparison should count neither them nor the shifts they cause as differences.

Today `prepareWrite` chooses between two paths on `config.lastSyncTime`. On a first sync it keeps the profile's extra entries in place. On every later sync it writes the hub's shared written state, and anything the hub lacks is dropped. `compareWithHub` matches that: after the first sync an entry missing from the hub is a "Delete:", and the order check compares each entry's raw index against the hub. The hub never takes empty folders, so a profile's empty folders can never appear there. They get deleted from the profile, and every sibling after one of them looks moved by one.

I want one notion of "kept local" entries that both the comparison and the write use. On a first sync it is everything the profile holds that the hub lacks. Later it is only entries with no bookmark anywhere below them. A kept entry also has to sit under a root, a hub entry or another kept entry. A folder the hub dropped because it held a bookmark is gone, and so is an empty folder inside it, since nothing is left to hold it. Letting the hub take empty folders would push them to other profiles, which is exactly what keeping them out prevents. So I leave the hub alone and keep them per profile.

Along with the ids I need each entry's index counted without the kept siblings, because readers number siblings 0, 1, … in the order they meet them. I sort each affected sibling group by index, then by id, and record the recount for the kept entries and for every other entry whose index changes. `compareWithHub` gains an optional `KeptLocal` argument: kept ids produce no difference, and order is compared through `indexOf`. `SetWork` computes the set once per profile and caches it in `m_keptLocal`, which is an `unordered_map` so references to its values stay stable. Both `differencesWithHub` and `prepareWrite` get the set through `keptLocal`. `prepareWrite` now branches on whether the set is empty rather than on `lastSyncTime`. The rest of that write path still needs a look to be sure it keeps exactly these entries.

There are edge cases. Most reads hold nothing the hub lacks, so I return early when every browser id is in the hub. The search for a bookmark below an entry has to survive a parent loop: a folder met again while its answer is still open counts as having none. The parent walk in `isKept` first records false for the same reason. Children are indexed only for nodes that `browser` actually points at, so a duplicate id in the tree cannot add phantom children.

The tests are parameterised over a fixed hub. It holds "a" and "b" on the bar and "F" containing "f". Each case checks the sorted kept ids and the "id=index" list of non-kept entries whose index shifts. It then runs `compareWithHub` with the kept set and asserts that no kept entry shows up as a "Delete:".

The cases are these. An empty folder between "a" and "b" is kept, and "b" moves to 1 and "F" to 2. Nested empty folders are both kept and "a" moves to 0. A folder the hub dropped that holds a bookmark keeps neither itself nor the empty folder inside it, and nothing shifts. A first sync keeps a leaf and a folder holding a bookmark, and "a" moves to 0.